When a tag holds several comments, the APE tag we write puts the whole joined comment text, zero characters and all, into its Comment item. Readers such as FFmpeg then show it wrongly or only in part. Several comments should come out in the APE tag as one readable text.

buildApeTag writes the title, artist, album, year, comment, track and genre of TagTexts as APE items and passes tags.comment straight through. That string is the joined form of several comments: each comment comes after a zero character and CR LF, so the Comment item carries raw zeros. APE does allow list values, and one choice would be to write the comments as list items. FFmpeg and other readers show only a list's first value, though, so that would quietly drop every comment after the first. Instead I flatten the comments into one text with id3v2::commentsAsText, which joins the parts with line breaks and no zero character. That is the same rule the FFmpeg encoder path and the item dialog now follow, so a view or target that holds one text always gets the same shape.

I build the flattened text once before the fields table and point the Comment entry at that local string. The other fields stay as they are. A single comment, or none, should pass through unchanged. A test should write two comments and check that the APE Comment item holds both, on separate lines, with no zero byte. It should also check that an empty comment still adds no item, assuming the loop skips empty texts, which needs a look.